When a script gives a socket a protocol handler and keeps no reference of its own, `getProtocolHandler` should still return that same handler after garbage collection. It should come back as its real class with its own methods, not a generic wrapper. Scripts need to read back and configure the handler they installed.

I need to check how `getProtocolHandler` hands the socket's handler back to Lua. It probably pushes it as the base handler type, or relies on the script's own userdata staying alive. Either way, a handler the script no longer holds could come back stripped of its class methods, or not come back at all after a collection. The lookup should resolve the handler's most specific registered class, so a kxg handler exposes `set_codepage`/`get_codepage` and lacks `setServerPubKey`, while a pRpc handler has `setServerPubKey`. The socket's reference should keep the handler alive independently of any Lua variable.

The test should pin down several things. A new socket returns nil. Running `collectgarbage()` twice after setting the handler, with no local kept, must not lose it. Setting the UTF-8 code page must read back as 1. Swapping in a pRpc handler must replace the old one and come back under the pRpc class. Finally, the pRpc handler must also survive two collections with no local kept.